Today a client can only reach a running program's published object, such as a page program's debug object, through the publication API. CLSIDFromProgID fails with CO_E_CLASSSTRING for any ProgID the registry does not know, so CoCreateInstance cannot get there either. Make the ordinary ProgID-to-CLSID path followed by CoCreateInstance with a local-server context also connect to the live publication.

Right now ClsidFromProgIdUtf8 tries the registry entry and then one CurVer hop, and after that it returns CO_E_CLASSSTRING. CoGetClassObject only looks at the registry, checking InprocServer32 first and LocalServer32 after it. A name that exists only as a live publication therefore never resolves. I could register such names in the registry, but publications come and go with their processes. So I plan to keep the fallback inside the runtime, declared in the runtime internal header. PublishedClassId is the last step of ProgID lookup. It hands out an identity per name that stays fixed for the life of the process, so repeated lookups agree, and it keeps CO_E_CLASSSTRING when nothing is published under the name.

GetPublishedClassObject returns a factory whose CreateInstance connects to the publication each time. It returns REGDB_E_CLASSNOTREG for identities it does not own. CoGetClassObject tries it only when CLSCTX_LOCAL_SERVER is set, and falls through to the registry path on that code. The remote code needs this header as well. Tests should cover three cases: the ProgID resolves to the same CLSID twice, an unpublished name still gives CO_E_CLASSSTRING, and CoCreateInstance reaches the published object.